The song's pinned render is defined twice. The unit test EmbeddedModuleRenderIsPinned and the WebAssembly render test each hard-code the frame count, the FNV-1a starting value, the byte-wise hashing loop and the expected digest. Changing the sound on purpose means editing both copies in step, and if they drift apart, one build checks a different song or a different hash than the other. The frame count, the hash and the expected digest should live in one place that both tests read. Neither test should change what it checks.

Right now the web render test in main loads the embedded module and calls audio_render_next until it has 6209280 frames. It folds each sample into a 64-bit FNV-1a value low byte first, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3, and compares the result with 0x4f64ffdd185c33d8. Its header comment points to the unit test for the pinned digest. The unit test does the same fold over RenderOurs(MusicImage(), 6209280) with the same constants. So one fact lives in two copies, and a deliberate change to the sound has to update both.

I'll add a small header under tests/unit/support, song_digest.h. It holds the song length, the hash seed, a per-sample step and the expected digest. The unit test already includes its support headers as "support/...". The web test builds under a different preset, so it gets the longer path "tests/unit/support/song_digest.h", and the web build's include paths probably need checking so that path resolves. I'm not pulling out a whole render-and-digest function, because the two tests produce samples differently: one takes a Pcm buffer, the other takes blocks from audio_render_next. A single per-sample step fits both. The commentary about frames, rate and byte order moves to the header, so both test comments just point there.

The web loop's limit still has to stop partway through the last block. The condition done + i / 2 < kSongFrames counts frames, halving the index of the interleaved stereo samples, and it must stay exactly as it is, with only the name changed. The per-sample step must keep hashing the low byte before the high byte of the uint16_t cast, or the digest changes. The check itself stays the same: both tests still expect the same value, and the web test still prints the frame count and digest and exits nonzero on a mismatch.